The Comm Port list now shows each port with what it is (for example "/dev/ttyUSB0 (FT232R USB UART, serial …)"), and a USB adapter is saved under its stable by-id name so it is found again in a different socket. The Setup page does not keep up with this. Reopening it should select the saved port again, whether it was saved as COM3, a device path or a stable name. COM1 must never be taken for COM10. The dropped-down list should be wide enough to read the descriptions. The status line should show which device a stable name points at now.

Today LoadSettings preselects the port the same way it preselects baud, data bits and the rest. It calls Preselect, which runs FindPrefix over the combo texts with the stored profile string. That worked when the list items were the stored names themselves. Now the list items come from CPortCatalogue::TEntry::Listed(): a name, usually followed by a description in parentheses. What gets stored is OpenName(), which is the stable /dev/serial/by-id path whenever the entry has one. A stored by-id path is not a prefix of "/dev/ttyUSB0 (…)", so the saved adapter comes back unselected. A prefix search also has a plain numeric trap: a stored "COM1" or "/dev/ttyUSB1" can match an item that starts with "COM10" or "/dev/ttyUSB10".

I'll add a dedicated FindPort instead of making FindPrefix smarter, because FindPrefix still serves the other combos, where prefix matching is right. FindPort trims the stored text and asks ListEntries() for the entries. It then picks the combo item whose text equals an entry's Listed() and whose name matches the stored text without regard to case (so "com3" works) or whose OpenName() equals it. Matching on the listed text ties the entry to its row without assuming the combo's order mirrors the catalogue, which is probably true but is not something I want to depend on here. If no entry claims it, I fall back to FindPrefix. That covers old profiles and virtual ports typed by hand. When the stored text ends in a digit and the found item has another digit right after that length, I reject the match rather than select the wrong port. An empty stored value returns -1, so nothing is selected. I pass that index straight to setCurrentIndex. Whether the typing field also needs clearing, as Preselect's comment promises, still needs a look.

The popup only shows names if its width follows the closed combo. In CPortCombo::showPopup I'll set the view's minimum width before opening it. That is sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent, so the longest entry fits even when a scroll bar appears. I do it after m_refresh so the width reflects the list just refreshed.

ShowPortState prints "name (path)" when DevicePath differs from the name. For a stable name DevicePath probably returns the name unchanged, so the line says nothing useful. In that case I'll ask StableTarget for the device it resolves to now. If that is empty or the same, only the name is shown.

A test should pin down several cases. A stored by-id path selects the row of its adapter. A stored "com3" selects COM3. A stored "COM1" selects COM1 and never COM10, and with no COM1-like row it selects nothing. A stored "/dev/ttyUSB1" does not land on "/dev/ttyUSB10". A blank value leaves no selection. Separately, the open popup should be at least as wide as its longest item.